Saving a job's column list lets the UI process events before each column while it walks the live list. If a column is deleted or the list changes during one of those pauses, the save can walk a list that changed under it. Saving should finish cleanly, skip columns that were deleted meanwhile, and keep its current output. Loading and the other XML lists should behave the same way.

Today CJobItemColumns::Save writes the Count attribute and then loops over m_items directly. It calls converter::yieldToUi() before each column, appends a JobItemColumn element and lets the column save itself into it. Because the message loop runs inside a range-for over the member container, anything that touches the list during a yield, such as removing or clearing columns, leaves the loop on a stale iterator or a dangling pointer. CJobItemColumns::Load finds the node, returns early if it is missing, and calls Add()->Load for each element child. CJobItemFilters and CScriptModules hand-roll almost the same code, each slightly differently, and the schema lists use their own converter::schema::saveItems and loadItems.

Rather than patch this one loop, I'll move the shared list logic next to xmlOf and elementChildren in the model XML helpers, and have the schema lists use it too. The save helper should copy the items into a list of QPointer at the start, so a column deleted during a yield shows up as null and is skipped. The Count attribute still uses the size at the start. Column Save returns a vb::Variant, so the text result stays empty, as it is now. For Load, a missing node should still add nothing; I still need to check that elementChildren gives an empty list for a null node. Tests should check the element order and Count attribute, that a missing node loads nothing, and that deleting a column during a yield doesn't crash and leaves that column out of the output.